The LAN server places no bound on how many connections a peer may hold open, or on how much memory half-sent request bodies can take up. A few slow or stalled peers can exhaust descriptors or memory. Its caps should be configurable, and tests should be able to check how much body memory is held at a given moment.

The LanServer constructor takes only the app handle, a port and a bind address, with "0.0.0.0" as the default. Each accepted connection is served with no cap on slots. In handle_clip, the body string reserves the whole declared Content-Length up front, so a stalled upload declaring 512 MiB costs that much at once. I want one limits struct that holds the total connection count, the per-peer count, the shared body memory and the bytes allowed in the received files folder. The constructor gets a fourth parameter defaulting to default_limits(), which also keeps existing callers and tests compiling. That means the header includes the new limits header.

Tests need to watch the shared body budget. I am adding body_memory_in_use(), which reports the bytes held right now for bodies that have not finished. A test should open eight stalled clip uploads and check two things: this figure never goes past the bound, and the connections refused along the way get a 503.